The shell's widget members still carry generic designer-style names such as RzButton8, Button3, RzGroupBox16 and GroupBox1. That makes tests and code hard to read and easy to get wrong. Each widget should have a name that says what it is, like broadcastButton or progressPanel, and every place that uses these widgets should follow.

In this helper file, ConnectBroadcast clicks RzButton8 to switch to broadcast. It checks that the session address equals BroadcastAddress, clicks Button3, and then waits up to 3000 ms for RzGroupBox16 to show. Idle checks that RzGroupBox1 is hidden and that GroupBox3, GroupBox1 and RzGroupBox12 are enabled. None of these names tells the reader which panel or button is meant. I have to work that out from the comments, for example "the source panel is shown" and "no progress box". The clean fix is to rename the members of ShellWidgets and EditorWidgets themselves. A local alias or a comment in each test would leave the confusing names in place.

This file's logic stays the same. RzButton8 becomes broadcastButton, Button3 becomes connectButton, RzGroupBox16 becomes initialDataPanel, RzGroupBox1 becomes progressPanel, GroupBox3 becomes fileGroup, GroupBox1 becomes channelOverview and RzGroupBox12 becomes editorArea. The tests for initial-data loading, addressing and the EQ editors need the same renames. The device_addressing include also seems to move from app/ to panels/. The existing assertions on positions, timings and messages stay as they are and show that the behaviour has not changed.